The program table on the automatic page can't be undone or redone. "增加", "删除" and "修改", opening a file and generating a raster scan all change the table with no way back. Operators want undo and redo for all of these, including on programs of millions of rows, without the window freezing. Whether the program differs from its file should follow what has been undone. Undo and redo should also work on blocks of selected rows, not just single rows.

Today TCodeModel only offers single-row InsertRow and RemoveRow, plus SetRows, which replaces every row and drops the old ones. An undo command needs more than that. It has to get back exactly what it removed or overwrote, so it can put it back later. Copying millions of TAutoCode rows into each undo entry would cost the memory and time we already fight with elsewhere, since the page has LongWork for large programs. So I want operations that move rows in and out of the model rather than copy them.

I'll add four of them. InsertRows puts a moved-in block before a row, or appends it when the row is out of range, and fits it with FitRows. TakeRows removes a clamped count of rows and hands them back by move. ExchangeRow swaps one fitted row with a given one, emits dataChanged across all columns, and returns the old contents. ExchangeRows swaps the whole vector inside a model reset and returns the old one, so undoing an open or a generate is a pointer swap rather than a copy. It expects rows that are already fitted. After each change except ExchangeRow I reset m_current to -2 so SetCurrentRow always emits, and pick a sensible current row. An empty insert returns early, as does a count of zero or less or a negative start in TakeRows. ExchangeRow with an invalid row hands the code straight back.

The page now gets the undo stack, and the document no longer watches the model directly. Tests should pin down that a take followed by an insert restores the order. They should check that ExchangeRow returns the previous row and ExchangeRows the previous table. A bench should show that modify, undo and redo stay responsive at ten million rows.